Reading a file into memory pre-faults every page of any file up to 64 MiB in a single up-front step. For files of tens of megabytes this costs too much time and memory before any byte is read, so the pre-faulting should cover only smaller, common-sized files. The mapped image also has no test. It should be pinned down before this behaviour changes.

Today `InputFile::Map` calls `mmap` with `MAP_PRIVATE`. It adds `MAP_POPULATE` whenever `size_ <= kMappedAtOnce`, and that limit is `64u << 20`. The comment says why populating is there at all: one call beats a fault every few pages. That argument holds for small files. For a file of tens of megabytes, though, it front-loads the whole read even when the caller only touches part of the file, and it probably holds that memory longer than needed. I keep the two-way split and lower the limit to `8u << 20` instead of dropping `MAP_POPULATE` entirely, so small files keep the single-call benefit and larger ones are paged in as they are read.

A test cannot observe populate directly. What I can pin down is the contract of the image. It should hold the exact bytes of a file large enough to span several pages and not page-aligned; 70000 bytes of a varied pattern does that. A moved-from image should be empty, and the moved-to one should keep the same data pointer, which shows the move does not copy. An empty file should yield an empty image, which the code before the `mmap` call probably handles, since `mmap` rejects length zero.